The benchmark for the completion blink on the garden screen does not measure the game. It builds its own imitation of the screen with flat-colour pictures. It flips the hundred marker boxes itself and paints offscreen into an in-memory image, so the number has little to do with what a player sees. It also has nothing to compare against. The benchmark should time one tick of the real blink on the real, fully planted garden screen, repainted to an X server. It should also time a bare full-screen window repainting the same area, so the result says how far the game is from what the toolkit allows.

Today the benchmark forces the offscreen platform and defines a small form of its own: a picture box with a hundred images and a hundred labels, placed on a 42-pixel grid. It writes solid-colour JPG and BMP files into a temporary folder and points the program folder there. It sets a virtual screen of 1920 × 1080 and renders into a QImage. Each iteration sets every label's caption to "ok" or "." and its visibility to match, then renders the board's rectangle. None of the game's blink logic runs, the pictures are not the game's, and nothing reaches a display server. A fast or slow result cannot be read either way, because there is no baseline.

I want the tick to go through the game's own code. That means the garden screen with every bed planted and ticked, the game's pictures, and the game's full-screen window on an X server. I will build that with a shared fixture, HortaReal, from a header that other screen benchmarks can also use. The blink is started the way the last tick of a care starts it. Every txt_label is set to "." and hidden, modo_pisca in the session is set to 0, conta_pisca to 19, and Timergame's interval to 100. Each iteration then fires the timer once through pf::test::TickTimer and calls repinta to push the repaint to the server. I time that span myself with steady_clock instead of relying on the framework's iteration time, so the restarts between blinks are not counted.

A blink ends: once the counter runs out, the timer's interval goes to zero. When Interval() reads 0, I restart the blink with timing paused and repaint, so every measured tick is a real blink tick. If TickTimer ever reports that nothing fired, I count it and finish with SkipWithError. Otherwise the benchmark would quietly time only repaints.

The baseline is a bare full-screen window (JanelaNua) repainting the same dirty rectangle from a ready-made picture. That rectangle is the board's, mapped through FormToDevice. It runs after the game's screen is torn down, in the same process and run, for as many samples as the game produced, capped at 200. I report the medians of both and their ratio as counters. I use medians because a single scheduler hiccup on an X server would skew a mean. I also report how many marker boxes exist, so a fixture that failed to load all hundred shows up in the output.

The iteration count is fixed at 200, so the sample sizes are stable. Because the fixture may start an Xvfb, the file needs its own main that calls bench_tela::encerra_xvfb after the benchmarks, so no server is left behind. The header has to provide HortaReal, JanelaNua, repinta and ms_desde, and probably brings in chrono. The build must link the garden screen into this benchmark. The other screen benchmarks are moving to the same real-screen approach, and this one should match them.

What a run should show: the boxes counter at the full number of beds, no skip error, a non-zero median for both the game and the reference, and a ratio that stays comparable across machines.